The main window keeps a flag for "a profile is opening its windows" whose name differs by one letter from the flag for opening a single window, and matches its own setter's name. That makes the two easy to confuse. It should get a name that says what it means.

Right now scheduleWindowCover starts m_coverTimer only when the timer exists, is not already running, the window is not shutting down, and m_openingWindows is false. The openingWindows(bool) handler sets that flag. While it is true it stops the cover timer, and it does something else once opening ends. The member sits right beside m_openingWindow, which is about one window, not a profile's run. It also shares its spelling with the openingWindows method, so a reader easily mixes up the member, the method and the singular flag.

I'll rename the member to say that a profile is opening, in its declaration and at both uses. I won't merge it with m_openingWindow, because that flag means something different. Behaviour stays the same, so the existing tests should simply still pass. I still need to check the rest of the file for any other reference to the old name, since a missed one would stop the build.